Several source and test files no longer match the project's formatting rules. Some statements run past the configured line length. Others are broken across lines where they would fit on one. An include block is out of alphabetical order. Running the formatter over these files would rewrite them, so every later edit nearby picks up unrelated whitespace noise, and reviews get harder to read.

I want these files brought back to exactly what the formatter produces, with no change in behaviour. That covers the macro tests, the anchor tests and page, the image-fetch tests, the link dialogs and their tests, and the scheme and target tables.

In the macro tests, some call sites were wrapped by hand in ways the formatter would not choose. The argument list of `WriteMacroFile` in `WrittenFileFormat` is spread over four lines, one pair per line, where the formatter packs it differently. The "empty name dropped unless last" case in `HandMadeFiles` is split over two lines although it fits on one. The `QFile::setPermissions` call that restores the locked folder's rights breaks in the middle of the OR-ed flags. The "non-ASCII" entry in `RoundTrips` puts its name and input on one line, but the formatter wants each part of that aggregate on its own line. Other files have the opposite fault: lines that run too long, such as the `Read(...)` expectation in the anchor tests and the `GTEST_SKIP` guard. There is also an include list where `QFileInfo` sits before `QComboBox`.

The cause is almost certainly that these edits were made without running the formatter afterwards. I could fix each spot by hand. But hand-wrapping is how the drift started, so I run the project's formatter over the affected files and accept its output as it is. That way the result is reproducible, and the next run of the tool changes nothing.

The change must be whitespace and include order only. I take particular care with the literals. The UTF-16LE case builds a `QByteArray` with an explicit length of 12 and embedded NUL bytes. The expected file bytes in `WrittenFileFormat` are built from adjacent string literals that the compiler joins. The formatter may move these between lines, but it must not touch their contents. The `\u` and `\U` escapes in the non-ASCII cases must also stay as they are. Reordering the includes is harmless here, because these are independent Qt headers.

Beyond the macro tests, the same pass reaches the anchor tests and `TAnchorPage`, the image-fetch tests, the link-dialog tests and `TImageDialog`, and the `Schemes` and `TargetTexts` tables. The `AlignTexts` table keeps aligned columns; I leave whatever the formatter decides there and do not tidy it by hand. Other files may also be out of line, so I still need to run the formatter across the whole tree, not only the ones I noticed.

No new test is needed, because nothing observable changes. The existing suites, including the permission cases that skip when running with full rights and the anchor export fixture comparison, should build and pass exactly as before. What really pins this down is a final dry run of the formatter that reports no remaining differences, so the files stay stable from here on.